The map fuzz tests still build a Qt GUI application with the offscreen platform before the aircraft-layer fuzz test, only because map text used to need the toolkit's fonts. The tests should run with no toolkit or display setup at all, like the other map tests. The test file should also stop relying on taking pointers to the control "down" flags.

Right now AnyTableThroughTheAircraftLayersAndTheMouse sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication from a fake argc/argv. The only stated reason is its comment that texts are drawn only with the toolkit's fonts. Since map text no longer goes through the toolkit, that setup is dead weight. It also ties the fuzz binary to a Qt platform plugin, which matters when the test runs under the sanitizers. So I drop the application, the environment variable and the QGuiApplication include. I still need to check that nothing else reached through that file needs a live application, or the fuzz run would fail in a new way rather than simply skip the setup.

In DamagedFilesNeverStopTheMap, the loop over addresses of SpeedButton21Down through SpeedButton28Down assumes each control is a plain addressable flag. I set all eight to 1 with two chained assignments instead, which needs only plain assignment. That probably matters if the flag type is changing alongside this. Either way, the test should still switch on the same eight layers with GridValue 1, so the damaged-file fuzzing covers exactly what it did before.